With `--full`, c2e's notes about untranslated goto statements and labels give source line numbers one lower than where those statements actually sit in the input. The `#include` note is already right. Every note should name the real input line so users can find what was left untranslated.

In the FullTranslation test, strict mode reports the preprocessor line at -:3, which matches the input. The `goto a;` and `a:` notes come out at -:7 and -:8, one line before where they really are. The early note is correct and the later ones drift by exactly one. So the line counter probably loses one line somewhere between the directive and the goto, likely on some construct in that stretch of the test input that it consumes without counting. I still need to confirm which construct it is. I want to fix the counting where source positions are tracked. Adding a +1 where notes are printed would only hide the drift, and other inputs would still be wrong.

Once the counting is fixed, the expected stderr in this test has to show the goto at -:8 and the label at -:9. The `#include` note stays at -:3, and the summary stays "3 lines left untranslated". Because the test compares the whole stderr text exactly, it pins every line number and guards against both this drift and the opposite mistake of over-counting. The quiet-mode run that follows probably needs a look too, in case it checks line numbers.